Reading a large regular file whole is slower and uses more memory than it should. The first read already takes the whole file, but the read that then detects the end of the file makes the buffer grow, so the whole contents get copied again. A file whose size is known up front should be read without that extra copy.

In `read_whole_file`, the first read is sized from the file's reported size: `room` is `expected - used + 1`. When that read returns all `expected` bytes, the loop has to read again to find the end. On that pass `used` equals `expected`, so `room` drops to `kReadChunk`. `resize_and_overwrite` then asks for `expected + kReadChunk`, which goes past the single spare byte. That probably reallocates and copies every byte read so far, just to learn the file has ended. The fix is to give the first buffer `kReadChunk` of slack instead of 1. The end-finding read then fits in capacity already reserved, assuming the string keeps that capacity after being trimmed to the bytes actually read. I still need to check that assumption.

Files with an unknown or zero size are unaffected, since `room` is still at least `kReadChunk`. A file that grows past its reported size still reads correctly through the existing loop, and a small amount of growth now fits without reallocation. I am also updating the comment to explain the slack. Tests should pin the contents for exact-size files, for files that report 0, and for files that grow. If practical, a test should also check that capacity does not change after the first resize.